When the label-orientation test runs its no-notice variant, event processing comes back on right after the map is reordered, before the pick happens. So the pick is never checked with notifications still off. The test should cover a pick while event processing is off.

Right now, in the non-notice branch of APickAfterMapInfoReorderedTheMapChangesNoLayer, the test turns "Set Event Processing Off" on, issues "Set Map Window ... Order ...", and then immediately turns processing back on. Only after that does it record the sizes of programDos() and messages() and run the double-click pick. The pick therefore always runs with event processing on, just as in the notice case. The two variants then differ only in what happens during the reorder, not during the pick, which is the part that matters for label positioning.

I'll move the "Set Event Processing On" statement so it comes after the pick() block and before the expectations. That way the double-click at 200,200 on option(3) happens while processing is still off. The assertions stay as they are: no new label-position statements since `before`, and exactly one new message. The behaviour needs checking: if the message count differs while processing is off, the code under test probably needs adjusting, not the expectation.